The stalling test proxy can only stall and resume a link, so it cannot stand in for a server that is dying or overloaded. The client's retry and conflict handling needs tests against two such faults. In the first, every new connection is closed at once, before anything is read. In the second, the next few uploads (PUT requests) reach the server whole, but the client's connection is reset instead of receiving the server's answer. Tests must be able to turn these faults on through the proxy, as CloseEveryConnection(bool) and ResetAfterUploads(n), and the proxy should behave as it does now otherwise.

Today Accept takes each client, connects to the server, records both descriptors and starts two threads running Pump, one in each direction. Pump loops while not stopping, skips reading while stalled, receives, and forwards the bytes with send. Nothing in this lets a test drop a connection or swallow a reply. Closing every connection is simple: after accept4, if FClosing is set, I close the client socket and continue. This happens before ConnectTo, so the server never sees that connection.

The reset fault is harder, because the choice is made by one pump and acted on by the other. The upstream pump sees the request, and the downstream pump must kill the answer. So I give each connection a small shared TLink holding an atomic FReset flag. I keep the links as unique_ptrs in FLinks under FLock, so they live as long as the proxy and both pump threads can hold a raw pointer to one. Pump takes two extra parameters, only one of which is non-null. On its first chunk, the upstream pump checks whether the bytes start with "PUT ". If they do and FResetsLeft.fetch_sub(1) returns a positive value, it sets the flag. Only the first chunk is checked, so a later chunk containing "PUT " does not count. The counter may go negative, which is harmless because the test is "> 0". The upload itself is still forwarded in full.

When the downstream pump gets the server's reply on a flagged link, it does not forward it. Instead it calls connect with AF_UNSPEC on the client socket, which probably drops the connection with a reset rather than a clean close, and then returns. This imitates a server that dies after storing the file. A test should check that the file is stored on the server but the client sees a broken reply and retries or resolves the conflict correctly. It should also check that a connection made while closing is on gets nothing through.